When a ring-width value converts to -9999 thousandths (for example an input of -9.999), the writer puts it into the file without saying anything. On reading back, that field is taken as the end of the series, so the data is silently truncated. The writer already reports index values that read back as the end mark. It should report ring-width values that do the same, in the same console message style.

In write_ring_widths, each value goes through thousandths. A 999 is bumped to 1000 because 999 would read as the end mark. Anything that fails fits(v, 6) is reported through warn_wide. A value of -9999 passes the width check and is written unchanged. The test expects "-9999" in the output line, which suggests -9999 is also a terminator on read-back. The only end-mark warning right now lives in write_index_lines, for v >= 9990 when not cr. Its kEndMark format hardcodes the word "index". I can't reuse it for ring widths without printing the wrong label.

I'll make kEndMark take the label as an `a` argument, the same way kTooWide already does. The index path then passes "index" and its output stays the same. The ring-width path passes "value". I'll report rather than alter the value: there is no obviously correct substitute for -9999, and the width-overflow case is also just reported. The end-mark check only runs when the value fits, so a too-wide value gets one message, not two. Other callers of kEndMark, if there are any, still need a look for the new argument count. The test should write mw data with -9.999. It should check that the line keeps -9999, that 1.0 becomes 1000, and that the console message reads "value       -9999 reads back as the end of the series". The existing index test pins the unchanged "index" wording.